Every source file includes project headers by bare filename, such as "qt_text.h" or "list_module.h". So the build depends on a flat include search path and nobody can tell where a header lives. Includes should name each header by its path from the source root, matching the directory layout, so the origin is clear and same-named files can't collide.

The statistics page includes its own header and about ten project headers by bare name: combinatorics, list_module, the error report, plugin records, the window wrapper, number and Qt text helpers, and the search, tab-row and summary pages. That only works if every one of those directories is on the include path. Adding more directories over time makes lookups ambiguous and hides the layering between framework, platform, host and modules. The other sources get the same treatment, including the header that pulls in the platform and host/shared headers. So I rewrite each include to its root-relative path, for example "framework/ui/qt_text.h", "host/shared/qov_error_report.h", "platform/qov_window.h" and "modules/statistics/summary_page.h".

I considered keeping bare names and pruning the search path instead, but that still hides where a header comes from. The Qt system includes stay untouched. The build probably needs the source root on the include path and the old per-directory entries dropped; that still needs a look. The real test is a clean build with only the root path, which proves that no bare include remains.